The network-level tests do not pin down how the level is chosen after a reset. The existing reset test only checks anything when PINLORE_NETWORK_LEVEL is unset in the developer's shell, and skips its check otherwise. That leaves the variable untested. After a reset, a valid value should win. An out-of-range or non-numeric value should fall back to the system's answer. Code running on worker threads should see the same level as the main thread, including a forced level. Without this coverage, regressions in offline or limited-network behaviour can slip through unnoticed.

Today ResetReturnsToTheSystemAnswer forces level 0 and calls SingletonRegistry::resetAll(). It then compares NetworkState::level() with systemLevel() only when PINLORE_NETWORK_LEVEL is not set. The outcome therefore depends on the environment the tests happen to run in, and the override path itself is never checked. I want the test to set the variable itself for each case and restore it afterwards. The ScopedEnvironment helper does that, so one case cannot leak into the next or into other tests.

The cases are "2" and "0", which should be taken as given, and "4" and "wifi", which should be ignored in favour of the system's answer. An unset variable should also give the system's answer. "0" matters because it is a valid level that a sloppy parse could treat as "no value". Before each reset I force level 1, so a reset that leaves the forced level in place shows up in the "2" and "0" cases. If the system itself reports 1, the fallback cases cannot tell the two apart. That is acceptable because the valid-value cases already catch it. Each failure message carries the environment value, or "unset", so a failing case is easy to identify.

The second concern is threading. The level is probably a snapshot kept by the main thread. A worker reading it should get the main thread's value rather than recomputing or seeing a stale one. I clear the variable and any forced level, then read the level on the main thread. A std::thread reads it too, and is joined before the two are compared, so capturing by reference carries no race. Then I force OtherConnection and check that a fresh worker sees exactly that value. This needs <thread>. I also put braces around the existing loop body in LevelsFromSystemNetworkInformation for clarity.